The measuring output says balls for every helical gear and pins for every spur gear. Page 1 and the window's measuring aids call it balls or pins by the gear itself: balls when the tooth count is odd or the gear is internal, pins when even. Batch and check output should agree with them.

Today `Measure` sets `measuring.balls` from `kind_ == PageKind::Helical` alone. That is the wrong test. Whether a gear is measured over balls or pins depends on the gear: an odd or internal helical gear takes balls, an even one takes pins. The page is only the same-named row rendered for that gear. Page 1's visible `PinDiameter` row already carries the right caption, "Ball…" or not. The window's measuring aids use that decision too. So I read the caption from `run.pages[0]` and don't repeat the parity and internal rules here. Repeating them would let the two drift apart. `Measure` therefore takes the `GearRun`, and both callers pass it in: the batch `ComputeRow` and `CheckTheGear`. The header comment also changes.

There are edge cases. If pages are empty, or no visible pin-diameter row exists, `balls` keeps its default, which probably means false; that default needs a look. Only the first matching visible row counts. Tests should cover three cases: an odd helical gear gives balls, an even helical gear gives pins, and a spur gear still gives pins.